The small helpers in this filter-test support header are formatted inconsistently. The one-line `ToDb` is written on a single line, while the early return in `IsStable` is split across two lines. Bring both in line with the project's formatting style so the header is uniform and future changes don't produce noisy diffs. Behaviour must not change.

`ToDb` puts its whole body on the same line as its signature. `IsStable` puts the guard on `a0 == 0.0` on one line and its `return false` on the next. The project's formatter probably wants function bodies always expanded onto their own lines, while short single-statement ifs may stay on one line. These two helpers go against that, and if they stay, the next run of the formatter will tidy them as part of some unrelated edit and clutter that diff. I'll reformat them by hand in the style the formatter expects: expand `ToDb` into a braced block body and fold the `IsStable` guard onto one line.

This is whitespace only. The same expressions, the zero-`a0` early return, the normalisation by `a0`, and the stability inequalities `|a2| < 1` and `|a1| < 1 + a2` all stay exactly as they are. No test needs to change. Existing tests that use `ToDb` and `IsStable` should pass unchanged, and it's worth running the formatter's check mode over the file to confirm it no longer flags anything.